Month axes on the statistics charts cause two problems. With several years of months, each layout of the chart is slow, because the chart measures every month label again. The month names should still appear, one per calendar month with gaps included, each centred on the start of its month and with a grid line there. Separately, coloured bars only stay visible under the dark chart theme. A pale bar, such as the light grey of one waste type, almost disappears on a grey or light window. Bars should keep their hue but reach a 3:1 contrast against the window under any palette.

At present `axeMois` builds a `QCategoryAxis` with one category per month from the earliest to the latest, including the empty months between them. It places the labels on their values, turns on the grid, and turns off label truncation. The chart lays these labels out itself. With years of months, it measures every label as rich text at every layout, and that cost grows with the span. The bar charts already draw the names under the bars themselves, through `NomsDesBarres`, using plain text items. That mechanism is already in use, so the month axis can rely on it too instead of keeping a second labelling path.

I will make `axeMois` return a `QValueAxis` that only spans the months. Its own labels, grid and minor grid are switched off and its tick count is kept minimal. The month names and their values go to `NomsDesBarres`, which will also draw a plain line for each month, hence the new `QGraphicsLineItem` include there. Keeping a category axis with hidden labels would still let the chart do its own bookkeeping for every category. A value axis carries only the range, which is all the positioning needs. The `QBarCategoryAxis` under the stacked bars also gets its labels hidden, because its names are drawn by `NomsDesBarres` as well.

The test in `axesEtAnneaux` can no longer read `categoriesLabels()` or `endValue`. The names now exist only once the chart has a plot area. So the test needs a real view: built with `nouvelleVueGraphique`, resized, shown, then `QTRY_VERIFY` until the plot area has width, then `processEvents`. It checks that `textes()` lists janvier through avril 2024, including février, which is the gap month. It then converts février's start through the axis min and max into plot coordinates. The centre of the second name's `emprises()` must land exactly at that x. It also keeps the existing check that the range reaches beyond the first and last month, and asserts that the axis's own labels are hidden. For the empty list, the axis still gets a range of 0 to 1 and `NomsDesBarres` must hold no names. The `QCategoryAxis` includes go away, here and in the other files that used it.

The second problem sits in `marqueLisible`. It returns the colour untouched unless the chart has the dark theme. On a light theme over a grey window, a pale grey like 0xD1D5DB stays below 3:1. I will drop the theme condition and keep only the null-chart guard. `inkReadableOn` against the window colour then decides, for any palette, how far to move the colour towards white or black. Colours that already read well should come back unchanged, so ordinary palettes keep their hues.

To pin this down, the test sets a palette with a window of 0x7f7f7f and black window text, and builds a default-theme chart with that light grey bar. It restores the original palette before asserting anything, so a failure cannot leak the palette into later tests. It then checks with `kv::forms::contrastRatio` that the bar reaches at least 3.0 against that grey. That function needs the formstyle include. The existing dark-theme check on the brown bar stays as it is.

Elsewhere, the waste-type view's expectation for that grey must become whatever `inkReadableOn` gives against the application's window colour, no longer the raw value. The seasonality test that expected single initials will need its expectations revisited against the new naming. I should also look over other callers of `axeMois` that might still treat the return value as a category axis.